The updater window can hang when the product's install cannot be handed to the install thread, for example because its request queue is already full behind a long install. The record drops back to "installer available", but the window keeps waiting for an install that will never run, with no message and no way forward. It should instead show "Install failed." with the buttons, leave the product not relaunched, and not quit. The update decisions are also tangled with drawing code, which makes cases like this hard to reason about and test.

Today the window does everything itself. It keeps closeRequested, relaunchRequested, updateSucceeded, installLaunched and retryCount as members. ReactToStatus, PollStatus, RestartDownload, LaunchInstallerByHand, FinishInstall, ShowUpdateFailed, ShowInstallFailed and FailFromCallback sit next to JUCE layout and timer code. StartUnguarded registers the product with an installed version of "0.0" and adds the window as a listener. It then looks up the record, catching out_of_range, and calls LaunchDownload with kForceDownload only when the installer status is neither Unknown nor Error. If that fails it logs "Nothing to update for" the sku, removes the listener and exits with kExitCannotUpdate. Otherwise it sets the downloading message.

The hang comes from the install stage. Once the window has launched the install, it probably waits only for an in-progress or complete status. A hand-over that fails because the queue is full leaves the record at InstallerAvailable, a state the window apparently never reads as failure at that point. I could add that one case inside the window, but the status handling is already the hardest part to follow. It is mixed with panel calls, and it can only be exercised through a real window.

So I am moving the decisions into an UpdateFlow that owns the flags, the restart count, the restart limit and pause, the install launch, and the reading of each status. The flow sees the screen only through a small UpdateView interface: SetMessage, SetProgress, ShowButtons, Close, Pause and InstallerOpened. The window keeps a private PanelView that draws those onto the panel and handles closing. In the flow, a record that has fallen back to InstallerAvailable after the install was launched becomes the install-failed path. The window's restart and message constants stay but alias the flow's, and the accessors IsRelaunchRequested, IsUpdateSucceeded, IsCloseRequested, IsInstallLaunched and GetRetryCount forward to it. Existing tests and the exit path therefore need no edits.

Member order matters now. The flow is built as flow(manager, key, view), so manager, key and view must be declared before it and initialised in that order, with view taking *this. The Install button's lambda calls the flow's LaunchInstallerByHand. StartUnguarded keeps the screen check and the window setup. It hands registration, the record check, the download start and the "Nothing to update" log to a Begin that returns false when there is nothing to do, passing the window, probably as the event listener. The window still calls exitHandler(kExitCannotUpdate) itself. The retryCount reset leaves StartUnguarded, so Begin must do it. OnEvent and the 50 ms timer should just forward to the flow. The product-description, record and status includes and the category and version constants leave the window's source.

Some edge cases need care. Exceptions caught at a callback's edge still have to take the current stage's failure path. The restart pause has to go through the view's Pause, so tests can still run the restart path. Before the install, "Update failed." still closes the window and asks for a relaunch. After it, "Install failed." shows the buttons and leaves the choice to the user.

The test should fill the install thread's queue for real. A busy installer holds the worker on a gate, and 128 waiting records are pushed after it. Then it starts the window and waits for the buttons. It checks that the message is "Install failed.", that IsInstallLaunched is true, that the status is InstallerAvailable, that nothing quit, and that no relaunch is requested. Because the window's manager stops the thread, the waiting records must outlive it, and the gate must open and the window go away however the test ends.